When a save is cut off by a crash and the ROM file is then swapped for a different ROM, reading the history should not settle that interrupted save against the unrelated file. The pending save must stay pending until the ROM it was made to is back.

After a crash during commitSave, the history holds an entry marked Pending::Save, and readHistory later settles it by looking at what is on disk. The crash seam lets me cut a save off on purpose. The open question is what readHistory does when the file is neither the ROM before the save nor the ROM after it, for example a Blue ROM written over the same path. It probably treats any mismatch with the saved result as "the save never landed" and settles the entry. That quietly records an outcome for a file the save never touched.

I want settling to happen only when the bytes on disk match one of the two states the save knew about. Any other file leaves the entry as Pending::Save. This fits the existing rule in this test, which refuses undo and redo on a file that has been changed or replaced. The test should write the built ROM to cut.gb and force the crash so commitSave fails. Then it clears the seam, overwrites the file with SyntheticRom(GameVersion::Blue), and expects the front history entry to still be pending as a save.